The hash-list built-in test carries its own plumbing: a small string-variable wrapper plus run and index_of helpers that reset the stack, push the arguments and check the result count. Sibling built-in suites each keep their own near-identical push/run helpers too, so every suite repeats the same boilerplate in slightly different shapes. I want this test to call the built-ins through the shared harness the other suites are moving to, with results compared as readable text. Coverage should stay the same or improve, for example by also checking what happens when the first entry is removed.

Right now the fixture derives from qeltest::Builtins and adds two helpers. run resets the stack, pushes the list and the address of a StringVar's text slot (or null), then returns whatever call(fn) gives back: "" on success or the error message. index_of wraps run for bi_hash_list_indexof, expects an empty message and exactly one value, and returns top_int(). StringVar is an RAII holder for a WStr pointer that can be null, which is how scripts hold strings.

Every add therefore takes two lines: a run and a count() check. The other built-in suites use the same pattern. The shared harness now takes an initializer list of arguments with Ptr for pointers and has run for the error path and result for a text rendering of the values pushed. That makes all the local helpers redundant, so the fixture can shrink to an empty subclass and the test can call result(bi_hash_list_add, {Ptr{l}, Ptr{v}}) directly. A built-in that pushes nothing renders as "<0 values>", and an int renders as "i:N". The hand-written count() checks go away because the rendered string already encodes how many values came back.

I'm dropping StringVar and using plain WStr* locals, because Ptr{&v} needs the address of a real WStr* slot. I could keep the wrapper and pass &var.text, but the point is to make the test look like the other suites, and bare pointers show what the built-in receives more plainly. The cost is freeing them by hand. I'll loop wstr_delete over all five at the end. absent stays nullptr for the whole test, and the old destructor already passed a null text to wstr_delete, so that call is fine. A local lambda, index_of, captures l and takes a WStr*& so it can pass &v. Concatenating its results lets all five lookups go into one expectation, "i:0i:1i:1i:-1i:-1". The null-slot case still checks that absent is treated as empty text, hashes to 0, and gives -1. The separate ASSERT that AB and its twin share a NameHash goes away. The comment keeps the arithmetic, and index_of(twin) returning 1 shows the collision in practice. The gtest include should be reachable through builtin_harness.h, but I still need to confirm that.

I also want to cover removing the first entry. The list starts as key, ab, ab. Removing twin matches by hash and takes out the first ab, so ab is now found at index 1. Removing kez does nothing. Then I remove key, and ab should move down to index 0. Because of that extra removal, the foreign null that gets appended lands at index 1, so the cleanup is remove_at(1) and the final count is 1 instead of 2. These indexes have to be adjusted together or the test will remove the wrong element.

The error paths still use run, which keeps returning the message: a null string slot gives "Null string reference" and a null list gives "Null list reference". After those, the count check confirms that neither failure touched the list. The checks on the copied entry stay the same: equal text, a separate buffer, and a hash equal to name_hash(u"AB", 2). The final hash_clear check that count is 0 and items is null also stays.

In the end the test should pin down lookup purely by hash with first-match order, removal of the first match including at index 0, that the stored text is an owned copy, that a missing string behaves as empty, that null list entries are skipped, and both null-reference messages.